Several audio source files no longer match the project's formatter style. They have one-line function bodies, hand-packed macro lists, ternaries and calls wrapped by hand, single-space trailing comments and one-line switch cases. Running the formatter over these files rewrites them, so a formatting check fails and later edits pick up unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, so a formatting check on them passes cleanly. There must be no change in behaviour: the same functions get bound, the same calls are made, with the same arguments.

Today the LAME binding file follows an older hand-formatted style. TK_LAME_FUNCTIONS lists its X(...) entries packed several to a line and aligned by eye. IsMpeg1Rate and Lame() sit on one line each. The encode call in BeEncodeChunk, which chooses between lame_encode_buffer_interleaved and lame_encode_buffer by channel count, is wrapped with the arguments hanging under the open parenthesis. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. The sibling files show the same drift: the SDL function list, the trailing comments in WaveOutRing, the long std::min line, the ConvertBlockRate call, TicksPerFrame, and the one-line cases in the ReadWMA switch.

The cause is that the formatter's settings differ from how the code was written. It probably forbids short function bodies on a single line and puts two spaces before trailing comments. The limit seems to be about 100 columns, going by where the reflowed lines end, and it prefers breaking after the = of a long initializer over hanging the arguments. So I want to run the formatter over these files and keep its output exactly, and not fix them by hand.

The awkward part is the X-macro lists. The formatter does not know that X(a) X(b) is a list. It reads the run as one long expression and gives each wrapped line a growing indent, so the entries form a staircase. I could fence these macros with format-off guards, or put one entry per line and hope it leaves them alone. I'd rather take its output as it is. Guards add exceptions that someone has to keep up, and a staircase is still readable. Above all, the formatted result stays stable, so later runs won't touch it again.

What has to stay exact: every line of each macro except the last must still end in a backslash, and the last line must not. The entries must keep the same names in the same order. The list expands into the LameApi and SdlApi members through TK_DECLARE_FUNCTION, and probably into a symbol-lookup table as well, so dropping or reordering an entry could quietly change what gets bound. In BeEncodeChunk both branches of the ternary must still pass s->flags, samples, frames, mp3 and s->bufferBytes. The mono branch must still pass samples as both the left and right buffer. In ReadWMA each case must keep its break, so the Wav and Decoder branches don't fall through, and the Empty case must still leave result at -1.

Apart from these source files, nothing should need to change. If the project has a formatting check, it should now pass on these files. Other files may still drift and would need the same treatment, so it is worth running the formatter over the whole audio area and not just the files I know about.

For verification, the important point is that the build output does not change. Everything should compile with no new warnings. A dry run of the formatter on these files should report no changes, and so should a second run. The existing encode and playback paths should behave as before: mono and stereo MP3 encoding through BeEncodeChunk, WAV reading through ReadWavBlock, and SDL device enumeration. A quick diff that ignores whitespace will still show the rewrapped lines, so it cannot by itself confirm that only whitespace and line breaks moved.